The line chart slows down badly when a column holds tens of thousands of points, for example a bulk load of 32767 values into a window a few hundred pixels wide. Every point goes to the chart series and gets a marker. Markers are also clipped where the plot area ends, so a point on the edge of the axis range shows only half its marker. The chart should stay responsive with dense columns and still look the same, spikes included. Markers on the range edge should be drawn whole.

Right now each column is one or more QLineSeries, one per unbroken run, and every run carries every point. Markers go onto the series with applyMarker, which sets a marker image on each one. A point with no neighbours gets a small dot even when no marker style is chosen, because otherwise it would not show at all. Two things follow. With 32767 points the series has to lay out and draw every point and every marker, although only a few hundred pixel columns exist. And since the series draws its markers inside the plot area, any point on the range edge loses part of its marker.

I want the chart to keep the full table but feed the series less. When a column has more than four points per pixel column of the plot, each run is reduced to the first, last, lowest and highest point of each pixel column, kept in x order. The line through those points draws the same picture, spikes included. I prefer this to plain decimation, which could drop a single-row spike. The reduction depends on the plot width, so resizeEvent must mark as dirty every column that is dense or already reduced. plotWidthPixels falls back to the widget width less 60 pixels when the plot area is not laid out yet.

Markers move out of the series. Each column records its marked points and its lone points, and drawForeground draws the marker image over the plot. Only points whose mapped position lies inside the plot area, widened by half a pixel, are drawn, so an edge marker shows whole. Colour changes now restyle the series and update the viewport, and marker changes just update the viewport. markerImage and markedPoints expose this for tests. Those tests should check that a lone point still gets a dot without a style, and that a dense column keeps its spike after reduction. They should also check that edge markers are whole.